The builder can print a JSON schema for manifests so that editors can check them as people type. Nothing today checks that this schema agrees with what `compile` actually accepts. If the schema is stricter than the compiler, an editor will underline manifests that build fine, and users will stop trusting it. The tests should catch that kind of drift: every manifest that compiles must also pass the schema.

The compile tests write a manifest into the test folder, run `compile`, and look at the status and the settings it produced. The schema is never used in them. So a rule could tighten in the schema without a matching change in the compiler, or loosen in the compiler without a matching change in the schema, and no test would fail. I want a shared helper in the test header. It runs `schema -o` into the folder and hands the schema plus the manifest paths to an independent validator, Debian's python3-jsonschema, through a small Python script under support. The script prints one line per manifest, either "valid" or "invalid: <reason>".

I use an outside validator rather than one written in C++ so the check does not share assumptions with the code under test. I read the script's output through popen and strip the trailing newline from each line. Beyond returning the verdicts, the helper checks that pclose returns 0 and that the number of verdicts matches the number of manifests, so a crashed or missing script shows up as a failure instead of passing silently. If popen fails, the helper returns an empty list, and the caller's comparison then fails. In the compile fixture I call it only when `compile` exits OK, and expect exactly one "valid". I deliberately don't require that rejected manifests are invalid under the schema, because some limits, such as code page fit, can't be expressed in a schema.